When a project file holds a cooling tower system and "Advanced inputs" is off, opening it fails with only "Application Type Error: LINE n." Users cannot tell that the file is valid and only needs the advanced inputs. The error should go on to explain this and say how to open the file: run the command again with --advanced, or turn on "Advanced inputs" in the program setup.

Today IntegerAccepted rejects an ATP value by looking it up in the file-local ApplicationSwitches array and checking IsDisabled on that entry. The range check comes first, so the cast index stays inside the array. The mapping from application type to feature switch is hidden in this file, though. The reader needs it to tell an out-of-range ATP apart from a cooling tower that the current switches do not offer but the advanced set does. I will turn the mapping into a public ApplicationFeature(int) declared in the header. It returns TFeature::None for numbers outside 0..2, so callers outside the range-checked path can pass any parsed integer without the array going out of range. IntegerAccepted then calls it, and its behaviour does not change.

Elsewhere, ApplicationNeedsAdvancedInputs combines ApplicationFeature with the process switches and the Advanced run-time set. The project file reader parses the integer before the acceptance check, so on a refused ATP it can set NeedsAdvancedInputs on the error. OpenNeedsAdvancedInputsText supplies the follow-up text for the CLI or the window. A CLI test should pin down the exact stderr for ATP=2 without --advanced, a non-zero exit and empty stdout, and success once --advanced is given.